If the embedded pages are missing, for example because the pages were never built before the binary was linked, startup should fail early and clearly, before any shell or window exists. It should end with status 101 and print a stderr message naming the missing page and how to build it. The preparation step that checks the assets should run on a thread with a generous stack, so it cannot run out of stack partway through.

Today the app's run path takes a factory that builds the shell from a ShellConfig. A startup test already expects a fault while building the shell to end with 101, and a shell that cannot run is reported as fatal. Nothing checks the embedded pages (index.html, wisp.html, diag.html) before the windows try to open them, so a build without pages probably gets as far as a window and fails somewhere unhelpful. I want a separate context step that checks the pages and returns the ShellConfig. In the gtk module that is make_gtk_context, which throws a runtime_error naming the missing page and telling the reader to build the pages in pages/ with npm run build. app::run then takes this context maker as a second callable. I keep it separate from the shell factory so the failure is reported before any shell is built, and so a test can pass its own context maker.

The run path has to call the context maker on its own thread with an 8 MiB stack. It catches an exception there, prints "application context failed during creation: " followed by the message, and returns 101 without calling the shell factory. Existing callers of run, probably main and the other startup tests, need updating to pass a context maker. The test pins down four things: the status is 101, the factory is never called, the stack seen by pthread_getattr_np is at least 8 MiB, and the stderr text matches.